When a recorded trace contains a host retry, replaying it goes wrong. A retry is the host sending the same command again shortly after, for example the diagnosis mode plus scan start pair resent because its timer fired before the frame confirmed. The reports the frame sent after the retry are tied to the retried command. If the host doesn't repeat itself during replay, those reports never arrive. If it does repeat at a different moment, they come late or get reordered. Whether the host retries depends on a few milliseconds, so replay should deliver everything the frame sent, once and on time, either way.

ReadConversation splits one device's trace at each Output event. It pushes a new Exchange for every host report and remembers a single commandUs. Every later Input goes into out.exchanges.back().answers, timed from that last command. TraceResponder::reply then matches an incoming command to the next recorded exchange with the same code and parameter and hands back its answers. So when the host retried, the recorded answers are split across the original and the retry. In the test scenario, after the second scan start, the scan's data reports (tags 4 and 5) belong only to the repeated SCAN_X. A replay where the host doesn't repeat never gets them. A replay where it repeats at another time gets them relative to the wrong moment.

The cause is that the recording treats a retry as a new conversation. It is really the same request. Whatever the frame sends after a retry is the answer to the first request, and the frame would have sent it anyway. So I detect a retry while reading. I call an Output a retry of an earlier exchange when that exchange has the same code and parameter, is one or two exchanges back, and is at most a second older. Two back covers the host resending a pair such as diagnosis mode then scan start. I keep a per-exchange time in microseconds and an owner index. A retry's owner is the owner of the exchange it repeats, so chains of retries collapse onto the first one. Each Input goes to the owner of the latest exchange, timed from the owner's time. That is why the scan's reports come out with delays 101 and 111 from the first scan start.

I still record the retry as an exchange, flagged with retry = true, and don't drop it. Otherwise a host that does repeat itself in replay would match the retry against a later real command and pull its answers early. With the flag, reply advances m_next past it and returns an empty CommandReply. That also leaves sendPendingFirst false, so the scan's pending reports keep their recorded times instead of being flushed. A simpler idea is to ignore any Output identical to the previous one. I reject it because it misses the two-report pair and can't tell a real later switch (the DIAG_MODE at 2.5 s) from a retry. The one-second window handles that case.

Edge cases: Inputs before any Output still go to the prelude, since owners is only consulted in the else branch, which the existing first-command check guards. The window is inclusive (<=). The header's Exchange needs the new field, and the comments on RecordedInterface and the responder need to say that a retry answers nothing more.

The test should record a diagnosis mode, a scan start, the retried pair, and a genuine later mode switch. It should then check several things. The first mode command gets tags 1 and 3, with delays 1 and 103. The first scan gets 2, 4 and 5, with delays 1, 101 and 111. The repeated commands get nothing, and the retry reply does not set sendPendingFirst. The late DIAG_MODE still gets its own answer.